The drills have nothing for practising how characters are written, only seeing and hearing them. We want a writing drill in which the learner writes each character of the selected lesson stroke by stroke with the mouse. A stroke written backwards should be refused with a note. Three misses should bring up a hint. A character written correctly should move on the same way a right answer does. At the end, the learner should be told which characters needed a hint, and be able to practise those again. Characters that have no stroke-order data should be skipped with a note, never shown as an empty grid. Choosing another lesson should restart the writing on that lesson.

The drill tests already cover the board, the panel and quick browse. They start the main window over a temporary data tree that `init` fills with character records, the right-answer chime, the thinking sound and a lose animation. The tree has no stroke-order data, so a writing drill has nothing to draw from. My first step is to give `init` real stroke files for only some characters: 上, 下 and 大. I copy them from the test data directory into `Data/rj/hzbs/<char>.swf`. Leaving out 小, 多 and 一 on purpose lets the same tree exercise the skip path without a second fixture.

The tests should drive the grid with real mouse events rather than calling the stroke session directly. That exercises the widget's mapping from box coordinates to pixels and its press, move and release handling, which is where a live learner would hit problems. I write two small helpers. `writeStroke` maps a box-space polyline through `mapFromBox` and presses, moves and releases along it. `writeCharacter` writes every remaining median from `expectedStroke` onward, passing each through the fixture's `handWritten` so the input is not a perfect copy of the median. Starting from `expectedStroke` matters, because after a hint or a miss the character is partly written.

The first test follows lesson 1 from start to finish. Triggering `mnu_xieyixie` should show the page with no message box. It should check the practice-mode button and put 上 on the grid, with a note saying it is the first of two characters. It should also play the character's sound. Writing 上 cleanly should give the "no stroke wrong" note, start `timer1` and play the chime, so a finished character behaves like a right answer. On 下 I write the first median reversed. The expected stroke must stay at 0, the reversed-stroke note must appear, and the timer must not start. After two more reversals, `hintStroke` should be 0. Finishing the character should then report three wrong strokes, and 下 should appear in `needingPractice` with a visible practice button.

The end of the run needs exact checks. The next tick should give exactly one message box, titled "练习完毕！", naming 下 as worth practising again, with the grid back on 上. Practising from the button is outside the run. Writing 下 there without a hint must not start `timer1`, and must empty the list. Then selecting lesson 2 while the page is up must restart the drill on 大.

The second test covers lesson 2, where 小 and 多 have no stroke data. After 大 is written and the timer fires, the grid must be hidden and the note must name 小 as skipped. The timer must stay active so the drill keeps moving on its own. The next tick names 多. The tick after that ends the run with a box saying no hints were used, and the grid visible again. Lesson 3 is the edge case where the only character shown has no strokes. Selecting it must not raise a box. The page must stay visible with a note naming 一, so one character is enough to reach the skip path.

The soft-launch check program elsewhere only gets a long `fprintf` line wrapped; its behaviour does not change. The page, the grid, the fixture header and the menu action all have to exist and be wired into the window and the build before these tests compile. That wiring still needs a look when I put it together.